On hosts that reap every child, for example under an init that collects orphans, running on an older kernel, the loader-listing child can come back with its exit status lost. The library listing is then rejected even when its output is complete. It should be accepted when the output shows it is whole.

Right now listLibraries accepts the loader's listing only when runConfinedChild reports ending kExited with exitStatus 0. When some other process on the host reaps our child and the kernel keeps no status, the ending is kLost and we return false, even though the output in outcome.diagnostics may be complete. I want a lost status to fall back on the listing itself: kLost with non-empty diagnostics is allowed through to parseLoaderListing. Since the status no longer guards against a half-run or failed loader, I also require that the parsed paths are non-empty. A missing library is probably caught by parseLoaderListing already, but that still needs checking.

A bare "trust kLost" would accept empty or truncated output. Requiring content keeps this safe. The version-line probe and describeRun get a similar output-judged fallback. Tests should cover: kLost with a full listing succeeds; kLost with empty diagnostics fails; kExited with status 0 but nothing parsed now fails; a nonzero exit still fails.